The static regular expression for `tcp://host:port` addresses in `ParseObdAddress` is declared with its pattern and option crammed onto an overlong, awkwardly aligned line. Reformat it to match the project's line-length and wrapping style so it reads cleanly and stops drawing formatter noise. Parsing behaviour must not change.

In `ParseObdAddress`, the `tcp://` branch builds a function-local static `QRegularExpression` named `hostPort`. The pattern accepts a bracketed host made of hex digits, colons and dots, or a plain host of letters, digits, dots and dashes, then a port of one to five digits. It is case-insensitive. The declaration puts the pattern on the same line as the variable name and aligns the option argument under the opening parenthesis. That runs well past a normal column limit, and a formatter would probably rewrap it. So the need is purely layout.

I will break after the opening parenthesis and put the pattern and the option each on their own indented line. The pattern text, the escaping and `CaseInsensitiveOption` stay exactly the same, as do the later match and the 1–65535 port check. Nothing else needs to change. Existing tests for accepted and rejected tcp addresses should keep passing with no change in behaviour.